Every transfer that reuses the cache's idle handle still builds a new request header list from scratch and frees it afterwards. That is true even when the headers match the previous call's, as they usually do. The header lines should be kept with the idle handle and reused when identical, so a repeated call skips that work. Any difference in the lines must still make the call send its own.

Today HttpConnectionCache holds only the idle CURL handle. CurlTransfer always frees fHeaders in its destructor, so SetRequestHeaders builds a fresh curl_slist on every call and sets it with CURLOPT_HTTPHEADER. I want the cache to hold the slist alongside the handle. TakeTransferHandle then hands both out through an out-parameter, and KeepTransferHandle takes both back. The rule is that whoever ends up owning the lines frees them. If a handle is already idle, KeepTransferHandle frees the second one's lines along with cleaning up that handle. The cache destructor frees the idle lines too. The CurlTransfer destructor frees fHeaders only on the cleanup path, where cookies are on or there is no cache.

The handle's options are reset before it is kept, so the lines are not set on it any more. SetRequestHeaders therefore has to compare the kept list with what it would build, and either set it again or rebuild it. The compare must treat CR and LF as the blanks they were replaced with. It must also stop at the stored terminator, so a value with an embedded NUL does not match text that was cut off at that NUL. A list with one line fewer must not match either. The test should run a sequence of calls that are identical, change the token, drop lines, drop the content type, include CR/LF and NUL in values, and end with no headers. For each call it checks the headers the server saw and that no injected header appears, and after the last call that only one connection was used.